The engine ships two whole-stream inflaters that fill the same WholeInflater slot: one over zlib in a single call, and one over libdeflate. The zlib one is redundant. libdeflate is described as several times zlib's speed, checks the stream's own Adler-32 as it ends, and is the same build in every program. Keeping both means more code and more tests for no gain. Drop the zlib whole-stream inflater so there is one fast path.

InflateWholeWithZlib gives up on any span larger than uInt and leaves those to the piecewise loop. Otherwise it runs inflateInit and one inflate with Z_FINISH, pointing at a dummy byte when room is zero. It reports Complete with the consumed count, produced count and zlib's adler on Z_STREAM_END. It reports NoRoom on Z_BUF_ERROR when the output is full and input remains, and anything else leaves the default result. InflateWholeWithLibdeflate covers the same contract, so this function only duplicates it and adds a second library to call on the whole-stream path. I'm deleting the definition and its header declaration and comment, rather than keeping it as a fallback, because nothing needs it. The piecewise loop still exists for streams no whole inflater takes.

The test WholeReadingGivesTheVerdictOfTheStreamedLoop runs each inflater in a list against the streamed verdict, so I take InflateWholeWithZlib out of that list. ZlibWhole, libdeflate and Refusing stay, and together they still pin down agreement with the streamed loop, the no-room and refusal cases, and that stale bytes in reused buffers never show. I still need to check that no other caller passes InflateWholeWithZlib as a WholeInflater. Once it goes, the zlib and limits includes here may also be unused.